When a print server doesn't answer the first identity query, detail queries retry it through a device channel. That retry is meant to try the server's other protocols. But the channel looks devices up in the device store, and the retried record isn't there, so the fallback can't find it. Retried print servers should be reachable through the channel, and the store should still be written once, complete.

In DetailQueries::Run, any identity question without an answer falls back to QueryDeviceDetails(record). A failure is recorded only when that call doesn't return kHelperOk. The comment says the device channel tries the print server's other protocols. The channel finds the device in the store, though. Detection currently purges the store before details_.Run(), so the unanswered record is probably absent at that point. The retry then probably fails for a reason that has nothing to do with the device.

I'll drop the early PurgeDeviceStore call in Detection. In DetailQueries, just before each fallback query, I'll call StoreDeviceRecord(record) from DeviceStore.h. This is narrower than filling the whole store early: only records that actually need a channel get entered ahead of time. The store is still written once, complete, at the end. I still need to check where that final write happens and whether it overwrites or duplicates records that were stored early. A test should cover a print server whose identity goes unanswered but which answers through the channel. It should assert that the record isn't marked failed in `failed` and that the store ends with exactly one entry for it.